The settings and language windows sit below the commands layer, yet they include the commands' apply-language header and call ApplyLanguage directly. That upward dependency tangles the layering. Choosing a language should still apply it immediately, but without the windows depending on the commands layer.

Today FrmSettings::ChooseLanguage marks the language and stores it in Session.LanguageIndex. It then calls ApplyLanguage from app/commands/apply_language.h, and after that it selects the language in the editor and places the drop-down menus. FrmLanguage::comApplyEdition_Click also stores the language and calls ApplyLanguage, but it marks the language after that call and does not select it in the editor. Windows are meant to sit below the commands that drive them, so these includes run the wrong way. Other windows pulled that header in only for caption text and title-bar drawing, so they can use caption_text.h and shell skins instead.

Here I swap the include for app/session/hooks.h and call session::RunApplyLanguage(), keeping the call order the same. The commands register applyLanguage once at startup. If the hook was never set, the call silently does nothing. So I still need to check that the commands layer sets applyLanguage before any window can fire. A test should pin down that choosing a language runs the registered hook once, in its original place, and that an unset hook causes no crash.